The test content server can fake many broken replies to "mobile.json" (delays, drops, redirects, error pages, HTML instead of JSON, gzip, resets), but it cannot send a 200 with an empty body. Client code that reads an empty answer goes untested. The server should also log a call as soon as it arrives, before any fault acts on it, and record whether it carried a body. That lets client tests check what they sent, even when the server holds or drops the call.

Today a Fault can turn a 200 into an HTML page with notJson, but no switch leaves the body empty. I plan to add an emptyBody flag beside notJson and to accept "empty" as a --fault key. In serve it comes after httpStatus and notJson, so an error status still wins. It replies 200 with the JSON content type and nothing in the body, which should write Content-Length: 0. Gzip and reset still run through writeReply on that empty reply. A wire test should check the 200, the zero length and the empty body, and that the fault wears off after times = 1.

Recording happens in answerApi now, so a dropped call never reaches the log and a delayed one reaches it only after the delay. That is why I plan to log from serve as soon as parseApiQuery succeeds, before faults_.take. I will split that work out into a record helper that takes the body. answerApi then needs only the query. ReceivedCall gains bodySize and announcedBody, and announcedBody means a Content-Length or Transfer-Encoding header came with the call. The comment on ReceivedCall needs to say it is logged before any fault acts.